In the editor paint test, the comment before the save step says "the design's three checks". That wording refers to a design document that readers of the test may not know. It should name the checks by what they do, as the checks that stop a save, so the test reads on its own and matches how the editor now describes them.

The test TheStatusLineAndTheLiveCheckFollowEveryChange fills the live check list with two findings: a player start placed twice and a teleport entrance without its exit. It then queues a save path in dialogs.SaveChoices and expects btnSaveAsClick to succeed. The comment above that step says only "the design's three checks" block a save. That ties the reader to an outside document, while the point of the assertion is simple: these live-check findings are warnings, and only the save checks refuse a save. I plan to reword the comment to "the three save checks", which is probably the term the editor code and other files use now.

This is a comment-only edit. The test's behaviour and expectations stay the same, so no assertion needs to change. I should still confirm that other comments or names in the project use the same "save checks" wording.